The statistics window saves and restores its screen position with its own copy of the logic, and the screen-size lookup lives in the charts geometry code. The statistics window should use the shared form-position helpers, so fixed-size windows all place themselves the same way.

Right now RestoreFormPosition in namespace zmt2 works out the screen size inline. It takes the form's screen, or the primary screen if there is none, then calls ReadWindowPosition and moves the form. The charts code has its own ScreenExtent in zmt2::charts doing the same lookup. TfrmStatistics includes window_placement.h and form_geometry.h. It calls ReadWindowPosition with charts' ScreenExtent, and in closeEvent it writes its position with WriteWindowPosition directly. That is two places with the same screen logic, and the statistics window skips the shared helpers.

I will move ScreenExtent into the zmt2 form-position file and have RestoreFormPosition call it. Then I will drop the charts copy and its QGuiApplication/QScreen includes. The charts header will include zmt2/app/form_position.h so that RestoreFormGeometry still resolves ScreenExtent from the enclosing namespace; the form_position header probably needs to declare it, and I should confirm that. TfrmStatistics then calls RestoreFormPosition and SaveFormPosition. A test should pin down that a saved position round-trips and is clamped to the screen the same way as before.